When the plane cut counts a face lying in the cutting plane, it has to remove from that face whatever was already cut over it. That can mean many other polygons, not just one. Today the flat-polygon helpers only subtract one convex clip at a time, so handling many clips is slow and its cost depends on how the clips lie. I want a convex polygon minus the union of many convex polygons in one call, costing about n log n in the number of clips however they are arranged.

Right now the helpers offer `SubtractConvex`, which takes one convex clip away from a convex subject, and `ConvexParts`, which splits a star-shaped polygon into convex pieces. To take many clips away, a caller has to subtract them one after another. Each subtraction breaks the remainder into more pieces, and every piece is then tried against every later clip. When many clips lie over one face, that grows about quadratically. The plane cut now counts an in-plane face only where nothing was cut over it, so many clips over one face is the normal case.

I'll add `SubtractAll`. It first drops every clip whose box does not overlap the current piece's box. If no clip is left, it keeps the piece whole. If the piece lies inside one clip, checked by box first and then with `InsideConvex`, it drops the piece. Otherwise it halves the piece along a coordinate line, probably at a clip box's edge, and works on each half with the clips still in play. The split point has to be computed the same way for both halves, so the two halves meet exactly and leave no slivers or overlaps. The box test is strict, so clips that only touch the piece fall away. A depth argument should stop the splitting from going on forever. `dScale2` still decides when an overlap is only rounding.

`ConvexParts` probably has no caller left once quadratic cells are cut along their own edges, but I still need to check that before removing it. The header comment should describe the new purpose. For tests, I'd check three things. The pieces left should not overlap, and their total area should equal the subject's area minus the area of the clip union. An empty clip list should return the subject unchanged, and a clip that covers the subject should return nothing. I'd also compare the per-plane sums in the benchmark between builds.